A text box that is locked against typing still accepts text from an input method, such as a Chinese IME composition, so users can put characters into fields that should stay fixed. Every window, from the login on, should refuse input-method text in such boxes, just as it already refuses keys.

Right now the MainWindow constructor sets up two application-wide behaviours: AlwaysShowFocus, so the focus is visible, and ReturnAfterModals, so the keyboard comes back after a dialog or message box closes. StartProgram sets up the same two before the login window exists. Neither one covers input methods. A box that takes no keys can still receive committed IME text, because that text arrives as an input-method event and not as key presses. The fix belongs in the shared shell/input layer as one more application-wide helper, next to focus_frame and modal_return. Patching each locked box one by one would miss boxes added later.

I call the new helper in both places the existing ones are called, with the header included in each, and I update the constructor comment so it lists all three behaviours. Calling it twice probably needs to be harmless, so the helper should install itself only once, the way the other two presumably do. A test should pin down that committed IME text does not reach a read-only or otherwise locked box, both on the login window and on a MainWindow. It should also check that an editable box next to it still takes IME input normally.